When TLS is on, the shuffle TCP handler (and the other RPC servers) never pass the cluster's CA certificate to the RPC server. A client that presents a certificate from an unknown issuer, or a self-signed one, is not checked against that CA. The CA should be passed on so that presented client certificates must chain to it. Clients that present no certificate, with Kerberos off, must still connect.

`ShuffleTcpRequestHandler::GetSecurityConf` currently fills fifteen options from the configuration. It passes `ryx.quarn.rpc.tls.crl.path` on as `tls.crl.path`, but it never passes `ryx.quarn.rpc.tls.ca.cert.path`. The handler test even asserts that `tls.ca.cert.path` is absent. So the server side knows the revocation list but not the CA, and it has nothing to check a presented client certificate against. I want the CA path forwarded as `tls.ca.cert.path`. The RPC server would then check a presented certificate only when a CA is configured. I'm deliberately not turning this into mandatory mutual TLS. With Kerberos off, a client without a certificate still has to work, and the new secured-RPC test covers both cases: it expects outsider and self-signed certificates to be refused, and it expects no-certificate and CA-issued clients to echo through.

Other servers need the same treatment. The meta handler's security conf should gain the CA and probably the CRL as well, since its expected count moves from 14 to 16. The server pair list should add both paths only when they are set, so an unset CA adds nothing. The RPC server itself needs a step that switches on client-certificate checking once a CA is present. In this handler's test I'll set a CA path in the config and expect sixteen options. I'll also check that `tls.ca.cert.path` carries exactly the configured value, alongside the existing principal, CRL and keytab checks.